When a page's popup is refused, the banner tells the user, but nothing lets them open that window afterwards; the coming "Ventanas bloqueadas" list needs each page view to open a given address as a new window. Separately, the "page not responding" notice is unreliable: a page that freezes may go unnoticed, and a notice can linger after the page has recovered. The view in sight should be watched and the notice cleared once the page answers.

Today the slot learns about responsiveness only through OnResponsive, the notification on the engine's responsive property, and the notice is handled through OnNoticeResponse. Probably the engine only re-evaluates responsiveness when it has some reason to talk to the web process, so a page that hangs while idle is missed, and a notice raised earlier may stay after the page recovers, especially across being hidden and shown again. I want the slot to follow its own visibility: connect to the view's map and unmap signals (OnViewMapped, OnViewUnmapped), and while mapped run a periodic timer, held in checkTimer_, that calls CheckAnswering to make the engine check the process. StopChecking clears the timer on unmap and must also run on teardown and probably on the page exchange between slots, so no source outlives or fires on the wrong slot. When the view is mapped again with the notice up, ConfirmAnswering runs a small script of ours and removes the notice only once it returns, rather than trusting a possibly stale property. A test should pin down that the timer exists only while mapped, and that the notice clears on the script's answer but not before.

For the blocked popups list, WebView gains OpenWindow(address), which this slot overrides to open the address in a new window as if the page had asked; I still need to look at how the new-window code in WebKitSlotNewWindow.cpp can be reused so the opened window is set up the same way as allowed popups.